The download history dialog's CSV export opens its own save-file dialog, unlike the rest of the program, which asks for files through the shared UI services. Tests therefore need a separate hook just to answer this one dialog. Export should ask for its file the same way everything else does, so one test double covers it.

Today DownloadHistoryDialog carries a SaveFileHook member, m_saveFile, which defaults to a local chooseCsvFile helper. That helper builds a window-modal QFileDialog titled "Export CSV" with a "CSV Files (*.csv)" filter and a csv default suffix. It calls done exactly once, with the chosen path, or with an empty string when the dialog is cancelled. Meanwhile the dialog already holds a UiServices pointer for its critical() messages, and that interface offers chooseSaveFile with the same callback shape. So I drop the hook, the helper and the QFileDialog include, and onExportClicked calls m_uiServices->chooseSaveFile with the filter "CSV Files|*.csv" and the suggested documents path. The QPointer guard and the empty-path early return stay. The chooseSaveFile comment needs to say that its folder argument may also be a full file path, which is then proposed as the file.

The Qt implementation of chooseSaveFile probably needs a look. It should accept a file path as its starting point and add the suffix when the operator types a name without one. In the test, the setSaveFileHook lambda gives way to the fake UiServices: answers are queued in ui.fileChoices, and the proposal is checked in ui.folders to end with "/download-history.csv". The test should pin down three things. Exporting writes only the filtered rows. A cancel, which comes when no choices are left, writes nothing and shows no message. A path in a missing folder produces one message titled "Export CSV".